Formatting cell values is too slow when large tables are displayed or exported, because every cell goes through the per-value formatter. Date and date-time cells are especially costly. Every value also pays for setup work it never uses, including booleans, dates and plain whole numbers. I want this path to be cheaper per cell. The output must stay exactly the same: "dd.MM.yyyy" for dates at midnight, "dd.MM.yyyy HH:mm:ss" otherwise, and unchanged text for numbers and booleans. Users see and compare these strings, so any visible difference would be a regression.

Right now `Field::formatValue` builds a `QLocale` as soon as it has a non-null value, before it switches on the type. Only two branches need it: the non-whole double that goes through `locale.toString(d, 'g', 15)` with group separators stripped, and the display-format branch that uses `groupedWhole` and the locale's separators. Dates, booleans, text and whole numbers all pay for constructing a locale they never touch. The date branch already skips reading a format string per cell, but it still goes through `std::snprintf` into a `char` buffer and then `QString::fromLatin1`. That means format parsing plus a Latin-1 to UTF-16 conversion for every cell.

My plan has two parts. First, I move the `QLocale` construction into the two branches that use it, so every other path loses that cost. Second, I write the date digits directly into a fixed `char16_t` array: day, dot, month, dot, four-digit year, and for non-midnight values a space followed by hour, minute and second separated by colons. A small lambda fills a fixed number of digits from the right, and the array becomes the `QString` with no conversion step. I choose this over `QDate::toString` with a pattern, because the code just above already falls back to that and the comment says the goal is to avoid per-cell format handling. It is also simpler than caching a locale or a formatter.

The edge case I need to check is the year. `%04d` printed wider years or a minus sign, but the fixed writer always emits exactly four digits and assumes a non-negative value. I need to confirm that the earlier `toString` fallback catches years outside 0–9999; otherwise the output would differ. Tests should pin down single-digit day, month, hour, minute and second with leading zeros, the midnight case giving the 10-character form, a full timestamp, and unchanged locale-based output for fractional and display-formatted numbers.